The array loop entry point is meant to let the package's workers split one result array and fill their own index ranges at the same time, but nothing tests that this works. The tests call the loop once over the whole array, so a problem with concurrent calls, such as shared state inside the routine or writes outside a thread's range, would go unnoticed. I want a test in which several threads each handle their own part of one output array and the result matches a single full loop bit for bit.

Today the ArrayLoopInputs tests call loop.evaluate on a single thread, passing a routine address from the loaded module, a per-component mode, strided t and x inputs, an output buffer, a begin/end index range and an istat pointer. They check type conversion and what is returned when a routine does not complete, but they do not check the workers' real use, where one output buffer is shared and each caller covers a disjoint slice given by begin and end. That use depends on two things. Each call must write only its own rows of the output, and the routine called through the loader must not depend on shared mutable state between calls.

I'll add a test that builds enough temperatures to give each thread real work, 40000 over 4 threads, with t rising steadily from 1.0. I use three x components, and the zero stride in the first dimension broadcasts x across every state. I run the whole range once into one buffer. Then each thread runs its slice, kCount*k/kThreads to kCount*(k+1)/kThreads, into a second buffer. The integer splitting covers every index exactly once, even if the count does not divide evenly. Each thread gets its own istat, since sharing it would itself be a race. Each thread writes its return value to its own slot in a vector, so no locking is needed, and I compare that vector with all -1, the value the full run returns when the loop completes.

I compare the buffers with memcmp and not with a tolerance. The claim is that splitting changes nothing, so bitwise identity is the right test, and it also catches a slice that writes into another slice's rows. The test needs <thread>. I leave the library itself alone. The test pins down the behaviour and may expose a problem if one is there.